Closing the file system object can freeze the whole program when a folder read ahead of time sits on a network share that has stopped answering. The read-ahead pool waits for its readers to finish when it is torn down, and a reader stuck in the kernel never finishes. Tearing the pool down should return at once. A reader that is stuck should be left to finish, or stay stuck, on its own. Shares also need more readers and a longer queue than local disks, so the size of the queue should be chosen by whoever creates the pool.

Today `FolderReadAhead` keeps its worker threads in `m_workers` and all of its state in its own members: the mutex, the two condition variables, the `m_pending` deque, `m_busy` and `m_stopping`. The destructor sets `m_stopping`, clears the queue, wakes everyone and joins each worker. That join is the problem. A worker that is inside `readFolder` on a share that hangs is blocked in a system call that may never return, so the destructor blocks with it, and so does whatever owns the pool. The queue limit is also fixed by `kMostPending`, which suits a local disk but not a share where I want to look much further ahead.

The fix is to stop joining. A detached thread, though, cannot keep using `this` after the object is gone. So I move everything a worker touches into a heap-allocated `Shared` struct that holds the job type, the mutex, the condition variables, the queue, the busy count, the stopping flag and the `work()` loop. Each thread gets its own copy of a `shared_ptr` to it. The pool keeps one more copy. The struct therefore lives until the last thread lets go of it, however long a stuck read lasts. The destructor only takes the lock, sets `stopping`, clears the queue and wakes the waiters. I also considered cancelling threads, or using a timed join and then giving up. Cancelling a thread in the middle of a read is not something I can do cleanly. A timed join still stalls, and it would still leave a thread pointing at freed memory.

Since `m_workers` goes away, `want` needs some other way to know whether any reader started. I count the threads that were created in `m_threads`. A failure in `std::thread`'s constructor throws before `detach` and before the count goes up, so the existing fallback to fewer readers, or none, still holds. The queue limit becomes a constructor argument, `m_mostPending`. `want` still drops the oldest job when the queue is at or above the limit.

Now the edge cases. A worker that comes back from a long read after the pool is gone locks the shared mutex again and decrements `busy`. It may notify `idle`, which nobody is waiting on any more. Then it sees `stopping` in the wait predicate and returns, dropping its reference. Waking `wake` while holding the lock in the destructor is harmless. `waitUntilIdle` and `dropPending` run only while the pool exists, so their use of `this` is fine. I assume `readFolder` touches only its own arguments; it probably does, but I will check that it holds no reference into the pool. At process exit, detached threads that are still blocked simply end with the process.

The header changes along with this: a forward declaration of `Shared`, the `m_shared`, `m_threads` and `m_mostPending` members, and the new two-argument constructor. The old members and the private `work()` go away. Every caller that builds a pool has to pass a limit, or get a default in the header that matches the old constant. The share readers in the POSIX file system will ask for more threads and a deeper queue than the disk readers.

A test should block a reader on purpose, for example on a FIFO or something else that never answers, then destroy the pool and check that the destructor returns promptly and nothing crashes once the read is released. It should also check that with a small limit the oldest jobs are dropped first, and that `waitUntilIdle` still returns after the queued folders have been read.